The browser workspace and the widgets around it still depend on the old catch-all TGlobals object from app/store/Globals.h. Their user preferences and run state now belong in the settings store. The workspace should take that store instead, so that the browser code depends on the settings module and the old globals object can be retired.

Today Workspace keeps a TGlobals reference, m_globals, and uses it in only a few places. open() writes PendingURL and reads, then clears, ListRunWindow. openWindow() checks OpenInNewWindow and sets PendingURL before it builds a TChildWin1, and it passes the same object on to that window. The rest of the class holds the reference without using it. The settings type keeps those same field names. So the fix is a type swap: the forward declaration, the constructor parameter and the member all change, and the fields are reached through m_settings. I am deliberately not adding accessors or reshaping the fields here, because that would mix a behaviour change into what should be a pure rename.

Other things have to change at the same time. The .cpp include moves to settings/store/Settings.h. TChildWin1's constructor must accept Settings. ButtonBar, TSetBtns1, AddressBox, ListsPage, TListMain1, TListAddURL1 and ThumbnailsPage take the same swap. Whoever builds these objects, probably the frame, still needs a look so it passes the settings store. A test should check that behaviour is unchanged. A blank URL passed to open() must still leave PendingURL set and ListRunWindow cleared. When OpenInNewWindow is off and no window is active, openWindow() must still return null.